The full-screen checkbox on the main menu's options page and in the pause options dialog goes stale when the window mode changes elsewhere, such as by Alt+Enter or a switch the display refuses. In the dialog, "Resume" then applies the stale box and undoes the player's switch. Both boxes should always show the mode the application actually has.

Right now MainMenu::Update only refreshes the players layer. The options layer's full-screen box keeps whatever state it had, even after the app's mWindowed flag changes behind it. OptionsDialog has the same gap, and it is worse there: "Resume" applies the box's mode, so a stale box undoes an Alt+Enter switch. I see no per-frame check of the real mode in either place, so I'll add one that compares the box with the app's mWindowed on every update. I'll put it in a free helper declared in the OptionsDialog header, so the menu and the dialog share it. A change event would be neater, but I don't know that the app sends one, and this comparison is cheap. The helper must set the box without telling its listener; otherwise syncing the box would itself start a mode switch. It should also tolerate a null box or app.

In the menu I'll call the helper only while the options layer is current, on the box with mId 2. I still need to confirm that 2 is the full-screen box's id. OptionsDialog gets an Update override that calls the base Update and then the helper. The tests should check both directions. After SwitchScreenModeWindowed and one update, the box must show the new mode. The same dialog must stay open. "Resume" must keep the mode the player switched to.